The "failed to open sound card device" message sits in the general conversion texts, next to file and output messages. Device-related user messages should have their own home so device handling code can share them without depending on the conversion text set. The message wording must stay the same.

In ConversionJob::run, when playback is not silent (mode is not 2) and openMainDevice fails, the job shows text::kDeviceOpenFailed under either caption::kMainWide (mode 1) or caption::kMain. It then unloads the libraries, clears running, and returns 0. That string lives in the convert texts header among file and output errors, even though it is really a device concern. I'm moving it into a device-scoped namespace in a new pipeline texts header and referring to it as text::device::kOpenFailed. I'm not keeping an alias in the old header, because an alias would let callers keep using the wrong home.

Deleting kDeviceOpenFailed breaks any other user, so I still need to search for every remaining reference and repoint it. The Chinese wording has to carry over unchanged. The control flow around the failure stays exactly as it is. A test should fail openMainDevice in mode 0 and in mode 1 and check that the same message text appears with the matching caption, that libs are unloaded, and that running ends up false.